After a restart, the destination manager's start sets the state directories but never loads saved destinations or transfers, so a restarted server comes back with nothing queued. Start should restore destinations, then transfers, and report when not every transfer comes back.

Today start stores mDestinationsDir and mTransfersDir when given a state directory, ignores addManifestReferenceFn, and returns success. The loaders deserializeDestinations and deserializeTransfers exist but only the tests call them. I'll have start run them itself, destinations first, because restoring a transfer needs its destination's connection. The transfer result becomes the Response: a failed transfer load returns an OperationFailed response. The destinations result is discarded, since that loader sets aside a file that did not load whole. A missing transfers directory counts as a failed load, so the directory-storing test has to create empty destinations and transfers folders first.

Many persistence tests run the loaders themselves to see each one's result. Letting start load would run everything twice and hide those results. So this test peer gains a way to set both directories as start would, without loading. The test fixture can then start without a state directory and set the directories afterwards, with an option to let start load instead. The restart test should cover the real path: start loads, returns success, and logs no errors.